The renderer keeps its target frame, depth buffer and rasterizer registers as one process-wide global, set once with set_target. The command-line scene renderer, the particle benchmark and the intro all draw through that hidden state, so nothing can own its own target. Each caller should hold its drawing state itself and pass it to the scene's init and render. That way two scenes or tests cannot interfere with each other.

Right now run_scene builds an imagebuffer and a depthbuffer and hands both to set_target. After that, scene.init() and scene.render(t) rely on whatever the rasterizer globals hold. The headless platform also calls set_target from display_create, and a display test checks that handoff. So whichever caller ran last decides where every scene draws. I want a caller-owned object carrying the frame, the depth buffer and the raster registers. scene_player's init and render take it by reference, and save_state, restore_state and update_depth_phase take it or its raster part. The depth clears and offset checks then act on that one context and not on globals.

The depth buffer moves inside the context, so here the caller only attaches the frame with set_frame and stops allocating a depthbuffer. It passes the same context through init, the single-time render and the frame loop. Probably set_frame sizes the depth buffer to match the frame; I still need to check that. The benchmark, the intro's globals and the headless platform need the same conversion. The display test that checked the global handoff goes away. Tests should pin down that rendering through a context lands in its own frame, and that the depth phase clears happen per context.